Opening the serial port dialog from the main window stops polling while the dialog is up. The status log and the trend should not treat that stop as a fault. A poll still waiting for its answer when the dialog opens should not be counted as missed. The trend should not report "No answer since…" while the dialog is open. The log should keep the pause as a pause, from the moment the dialog opens until it closes.

While the ports dialog is open, polling stops, so no answers arrive. From the status store's point of view that probably looks like a link that went quiet. TrendSilentSince would then report silence once the link's time-out passed, and the poll that was in flight could end up logged as an entry with no record. I want the store to know when polling is paused and when it resumes. It should keep each pause with its from and to times, and say whether it is paused now. TrendSilentSince then ignores the paused span, and the time-out only starts counting again after polling resumes. The trend-silence unit test in the other file already pins that part down with notePolling. This test covers the same behaviour from the application side.

The test sets a 1s answer delay and advances 4500ms, so a poll is still outstanding when the dialog opens. Inside the dialog, 8s later, it checks TrendSilentSince, then clicks cmdCancel. Afterwards every stored entry must carry a record, so the in-flight answer must still be accepted or at least not counted as missed. There must be exactly one pause, lasting exactly 8s, and the store must not still be paused. The exact 8s checks that the pause starts when the dialog shows and ends at Cancel, not at the next poll. The test needs link/trend_series.h and ports/frm_ports.h to reach TrendSilentSince and frmPorts.